A microsite screen's auto-update block is decoded with the same structure as a banner's, although a screen only uses the refresh rate. Screens should decode just the rate, so that banner-only auto-update settings no longer apply to screens or get mixed into them.

At the moment `Screen::autoUpdate` is typed as `AutoUpdate`, the banner struct. Its own comment says a microsite screen uses only the rate. Everything else banner-specific in that struct therefore gets decoded for screens too, or is expected there. I'm not quoting those other fields here. The cause is that one type is shared by two shapes of data. I could make the banner fields optional, or leave them as they are. But a small dedicated `ScreenAutoUpdate` with just `rate` (default 0) and a single `field("rate", ...)` entry states the screen schema plainly and keeps the banner struct unchanged.

The JSON key on `Screen` stays `autoUpdate`, so only the member type changes. Code that reads banner-only members through `screen.autoUpdate` will stop compiling, so I still need to look for such uses. The banner comment should lose its screen note. A test should decode a screen with `autoUpdate.rate` set and check the rate. It should also check that a missing block gives 0, and that banner decoding still works as before.